The in-memory order list can only drop one row at a time or clear everything. After the automatic rating pass rates many due orders, each of them has to be removed one by one. That is slow on large lists, and it makes the current-row selection error-prone. Removing many rows at once should be quick, and the selection should follow the row it was on.

Right now MemoryOrderList offers DeleteRow for a single index and DeleteAllRows, which clears rows_ and sets current_ to -1. A caller removing many rows, such as the pass over a thousand due orders, has to call DeleteRow repeatedly. It must delete from the highest index down, or every later index shifts after each erase. Each erase is probably linear, so the whole job becomes quadratic. I'll add DeleteRows, which takes a vector of indices. It marks the doomed rows in a bool vector, ignoring indices that are out of range, so duplicates and unsorted input don't matter. It then compacts rows_ in one pass by moving survivors down.

The current row needs care. If it survives, current_ becomes its new compacted index. If it was deleted, current_ becomes -1, matching how DeleteAllRows leaves it. If nothing valid was given, the method returns early and changes nothing. Tests should cover unsorted input, duplicates, negative and too-large indices, an empty input, and current_ landing on a survivor versus on a deleted row.